When a second process or a browser integration hands a download to the running instance, only the URL survives. The batch format already carries a Referer, User-Agent, proposed file name and cookies, but the running instance drops them, and the sender has no way to hand over such a download and learn what happened to each one. The result is that a download caught from a browser cannot be queued with the browser's context. I want these fields to reach the queue intact, with a per-download answer going back. A field that would break a header line should be refused with a clear reason.

Today UrlHandoffServer::Answer reads the decoded HandedDownload entries from a batch. For each one it checks only the URL: an empty URL is refused with "no URL given" and one longer than kLongestUrl gets UrlLengthProblem. Every other URL is copied into a vector of strings and passed to the handler. The referer, agent, fileName and cookies the reader already decoded are thrown away at that point. On the sending side only HandUrlsToRunningInstance exists, and it takes plain URL strings, so nothing can send a full download either.

So the handler's signature has to change to take HandedDownload values. Answer then keeps whole downloads in a `taken` vector instead of `urls`, and `asked` still maps each outcome back to its position. The caller in the startup code and the tests' handlers move to the new signature. The main window gets AddDownloadsFromOutside. That method sends a download carrying any browser field through AddCaughtDownload, and a bare one through AddUrlAsNewFile. That routing lives in other files, and I still need to check that AddCaughtDownload and the caught-fields persistence behave as expected.

Once these fields go into request headers, a line break inside any of them would add a header line. I'd rather refuse such a download at the socket than trust every later consumer to escape it. FieldProblem takes one download and returns a reason, or an empty string when the fields are fine. A Referer longer than kLongestUrl gets "the Referer is too long". Any byte below 0x20, or 0x7f, in the referer, agent or fileName gets "a field holds a control character". Cookies are checked with the same rule, except that a tab is allowed, because cookie lines use tabs between their fields. A bad cookie gets "a cookie holds a control character". The cast to unsigned char matters. Without it, UTF-8 bytes above 0x7f would read as negative chars and be wrongly caught by the "below 0x20" test. I check after the URL checks, so a missing or overlong URL still reports its own reason first.

For the sender I add HandDownloadsToRunningInstance rather than stretching HandUrlsToRunningInstance's integer status. A caller needs to tell three cases apart: nobody was listening, the socket belongs to another user, and the instance answered with a list of answers. An enum says that directly. The function connects with a patience deadline, checks the peer with PeerIsUser, and encodes every download into one batch. It sends with SendBatch, which already trims the answers to the count sent. The `answers` vector is cleared first so a caller never sees stale entries, and an empty socket name counts as unreachable. Keeping to one batch within kMaxHandoffBatchBytes is left to the caller, as the header comment says.

One edge case: a download with a URL but all other fields empty should still take the plain URL path, and the main window's `caught` test does exactly that. Another: if the handler returns fewer outcomes than it was asked for, the missing ones still read "it was not queued".

Tests should check that a caught download's fields survive encoding and decoding, and that a bare one has no cookies. The protocol test covers that. The server tests still need cases for a newline in the agent, a control byte in a cookie, an allowed tab in a cookie, and an overlong Referer. Each should come back with its reason and never reach the handler.